When controls that don't match the form structure are rejected during a controls load, the closing warning tells the user to look at the file "Несогласованные контроли" but never says where that file is. It is written beside the loaded file, which can be anywhere. The warning should name that folder, in the platform's native path form, so the user can find the list of rejected controls.

In storePlannedControls, the rejected lines are written to a file named by RejectedControlsFileName. The file sits in the folder of the loaded file, taken from QFileInfo(path).absolutePath(). If writeLines1251 succeeds, the code raises a fixed warning that gives only the file's name. The folder is already computed, but only inside the rejected-path expression, so the warning has no access to it. I'll lift it into a local `folder` before the `rejected > 0` branch. The path is then built from it, and the warning adds " в папке " followed by QDir::toNativeSeparators(folder), which means including QDir. Native separators matter because on Windows the user would otherwise see forward slashes. The warning is still raised only when the write succeeded. A failed write keeps its existing error path, and the summary message does not change.

The store test for rejected lines has to expect the longer warning. It should build the expected folder the same way, from QFileInfo(path("bad.ktr")).absolutePath() passed through toNativeSeparators, so that it pins down that the named folder is the loaded file's folder. That test will also need QFileInfo included.